When start refuses values, the refusal is now a single line that lists every refused value as "NAME = VALUE: reason", separated by "; ". The start-values test still expects one "Out of range: NAME = " line per value. It should check which names are refused against the new message.

In startKeepsDeviceValues, when expectRefused is non-empty, the test first checks that the exit status is 1. It then splits read.err on newlines and applies an anchored pattern to each line. That pattern is "^Out of range: (\w+) = ", and each match adds the captured name to a list. The list is sorted and compared with expectRefused. With all refusals on one line, the pattern matches at most once, so every name after the first is lost and the comparison fails.

I'll drop the line split and match globally over the whole error text. Each name is taken where it follows either ": " (the first entry, after the lead-in) or "; " (the entries after it). The sort stays, so the order of names in the message does not matter. One risk is a reason that contains something like "; X = ", which would add a false name. I expect the reasons to be short, so I accept that. The test still pins the status and the exact set of refused names.